The File menu's "&Archive Convertor" command does nothing when chosen. It should open the archive converter from the main window. It must also stop the user from starting a second conversion while one is still running, because two at once would conflict.

Right now frmMain::ShowConverter is an empty stub, so the menu entry is dead. Its neighbours, ShowRenameArchive and ShowCodingUtility, open modal dialogs owned by the main window through dialogs::showModalQuietly. That helper is a poor fit here. A conversion keeps a progress window alive after the converter dialog itself closes, so a plain modal call would hand control back to the user while work is still going on. Instead I route through ShowFrmConvert from archive/FrmConvert.h. I pass session_, the main window and this, plus a completion callback that fires once both the converter and its progress window are gone.

To block a second run, I disable the Click15_1 action before the converter opens and re-enable it in that callback. The callback holds a QPointer to the action, so if the action is destroyed before the conversion ends, it does nothing instead of touching a dead object. ShowFrmConvert probably has to guarantee the callback runs on every path, including cancel and error, or the command stays disabled for good. A test should check three things: the command is disabled while the converter or its progress window is open, it comes back enabled after both close (also when cancelled), and it is never enabled in between.